Volume paths are turned from their long form ("\\?\C:\", "\\?\UNC\server\share\") into plain form by separate rules kept just for volumes. Volumes and ordinary paths should follow one and the same rule, so that they always agree and cannot drift apart.

Today plain_volume_path strips the prefix by hand. It turns "\\?\UNC\" into "\\" followed by the rest. It drops "\\?\" only when a drive colon sits at index 5. Anything else, such as a "\\?\Volume{…}\" name, yields an empty string, and the original mount is returned. The same is true when the plain form reaches MAX_PATH. These are rules that general path conversion probably also needs, so keeping a private copy here invites the two to disagree. I will make plain_volume_path call plain_path, the shared conversion. It then keeps only its own volume-specific rule: fall back to the long form when the plain one would reach MAX_PATH.

For this to hold, plain_path must return its input unchanged when no plain form exists, such as a GUID volume name. Otherwise an empty or mangled result would pass the size test. I still need to check how it handles the case of "UNC" and any other prefixes it accepts. Tests should cover "\\?\C:\" giving "C:\", the UNC share giving "\\server\share\", a GUID volume staying as it is, and an over-long path staying long.